Several places that answer the page with JSON build their text by hand. Each one appends brackets, commas, keys and null markers itself, and each keeps its own small helpers. One of these is a private writer class in the printer code. The font listing should emit the same output through one shared writer. That way every answer separates members and encodes values the same way, and the duplicated helpers can go.

Right now system_fonts_json builds its output with string appends. It writes '[', then puts a comma before each object after the first, which it detects by checking out.size() > 1. It writes each key as a literal fragment, encodes strings through append_wire_string, and uses a file-local append_json_optional to write null for a missing postscript name or path. The resource listing does almost the same thing by hand, and the printer code keeps its own JsonWriter. I'm moving all of them onto a shared WireJsonWriter. That writer keeps the initial reserve size, exposes begin/end calls for arrays and objects, and inserts commas by nesting level. With that, callers stop tracking "first" flags or buffer length, and append_json_optional can be deleted here. I'm not adding yet another local helper, since the aim is one place that decides separators.

The output must stay byte-for-byte equivalent: the same key order (family, style, postscript_name, path), null for absent optionals, and non-UTF-8 names replaced the same way. An empty font list should still produce []. The writer test should check commas at every level, including empty arrays and objects. It should also check escaped keys, invalid bytes replaced with U+FFFD, large unsigned integers, doubles that keep a decimal point, and that the text parses back to itself.